The PNG writer tests carry private helpers that several other format test suites also copy almost line for line: one checks whether a file exists, one counts temporary siblings left beside a path, and one forks a child under a file-size limit to make a save fail partway. A shared helper for the failing-write case already exists, and it has its own third way of spotting leftovers. I want the PNG tests to rely on the shared support, so that every format checks refused and failed saves the same way and each test only states the error code it expects.

Today the PNG error tests define Exists, which opens the file with fopen, and Leftovers, which opens the directory with opendir and counts entries whose names begin with the file's name and are longer than it. SaveChecksComeBeforeTheFile uses both, and FailedSaveKeepsTheOldFile uses Leftovers. FailedWriteKeepsTheOldFile writes "old" to a temporary full.png and forks. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 16384 and exits with the Save result. The parent checks that the child exited normally with KXERR_NODESTFILE, that the file still reads "old", and that nothing is left over, then removes it. The JPEG 2000 and lossless JPEG suites repeat the same block with KXERR_IO.

The shared write-failure helper, SaveUnderFileSizeLimit, already does this work: it writes the old file, runs the save in a limited child, checks the old bytes and removes the file. It returns the exit status, or 255 if the child did not exit normally. Its leftover check walks the directory with its own prefix rule, the file name plus a dot. That rule differs slightly from the copies, which match any longer name with the same start. I want one leftover counter, KXT_CountLeftovers, beside KXT_Exists in the test support. The shared helper and all three suites should call it. I still need to confirm that its matching is at least as broad as the copies, so a temporary name without a dot is still caught.

So the PNG test includes write_failure.h, drops the dirent.h and signal.h includes and its two helpers, and swaps in KXT_Exists and KXT_CountLeftovers. FailedWriteKeepsTheOldFile then shrinks to building the noisy image and expecting KXERR_NODESTFILE from SaveUnderFileSizeLimit with the bare name "full.png", so the helper probably chooses the directory. A plain fork with a lower limit in each test would keep working, but three copies would stay three copies. The helper lets me pass the writer object through its base type. For JPEG 2000 I set the sub-format on the object before handing it over, instead of through the test wrapper's Save.

A few edge cases need care. The old test asserted WIFEXITED separately; now a signal death shows up as 255 and fails the error-code comparison, which still fails the test, just with a less direct message. The image must stay large and noisy enough, via the xorshift fill, to pass 16384 bytes, or the save would succeed. The PNG file still includes sys/resource.h and sys/wait.h. I leave those as they are for now, since other code in the file may still need them.

The tests should pin down three things. A refused save creates neither the target nor a sibling. A save that fails on disk leaves the old three bytes and no temporary file. PNG reports KXERR_NODESTFILE in that case, while the other two formats report KXERR_IO.